When a database window is set up, the settings pane is registered after the entry pane. It should be registered first, so that it is in place whenever the entry pane or the sidebar relies on it. While touching this startup file, the include list should also be put back in alphabetical order.

In `INApplicationSetup::initialize`, the migrations are installed first. Then `INWorkbenchEntryController::registerController()` runs before `INWorkbenchSettingsController::registerController()`, and `INMakeDocumentAction::registerAction()` runs last. The comment says these panes are made by name when the sidebar first asks for them. So registration order probably decides either the order in which the sidebar sees them or whether the entry pane can find the settings pane. I still need to check the registry to confirm which of the two it is. The smallest fix is to swap the two calls and leave the migrations and the document action where they are. Reworking the registry so it does not depend on order would be a larger change than this needs.

In the include list, the Settings header sits ahead of the Sending one, which breaks alphabetical order. I'll move it after the Sending header. A test should build the panes after `initialize` and check that the settings controller is registered before the entry controller, and that both can still be made by name.